When I pass the day's puzzle after taking hints, nothing remembers that I leaned on them. The days log on disk keeps only the day, the day it was passed, the time and the wells. So the result line I share, both right after the pass and after a restart, looks the same as an unaided pass. I want the number of hints taken kept with each day's pass, written to and read back from the log. I want it shown in the shared result when there were any, so the line is honest about how the puzzle was solved.

Today the day log's `read` checks each line after the magic header against a pattern with four fields. These are two `yyyy-MM-dd` dates, a time of one to eight digits with no leading zero, and a wells count of 0 or one to two digits. It rejects values out of bounds: ms of zero, ms above `maxMs`, or wells above `maxWells`. `write` prints the same four fields, and `pass` replaces a stored day with a better one. That happens when the stored and new passes agree on `onItsDay()` and the new time is faster, and then it copies only `ms` and `wells`. A hints count has nowhere to live, so the session cannot report it after a restart. The end of a run is not the problem, since the session already knows `game->hintsTaken()` then.

I will add a fifth field to the line. It is a hints count in the same form as wells, `0|[1-9][0-9]?`, and it is bounded by `maxWells`. The reasoning is that a hint reveals one of the proof's wells, so no level's proof has more to hint than it has wells. I'll extend the comment on the constants to say so rather than add a new limit. The refusal message grows to name hints too. `write` emits the count as a fifth number. In `pass`, the faster replacement must carry the hints along with the wells. Otherwise a kept record would pair one run's time with another run's hints.

I considered making the fifth field optional, so logs written by the four-field form still load. The header magic stays "swirlfall-days 1", so an older log with four fields will now be refused as malformed. Probably that means a fresh start rather than a crash, but the behaviour for existing files still needs a look in how the session handles a refused read. I'm keeping the strict single form for now, because the pattern-based parser is built around one exact line shape. Still, I should weigh bumping the magic or accepting both forms before shipping.

Elsewhere, the session passes `game->hintsTaken()` into the `Day` it logs. `PuzzleSession::result` appends "· N hints" (plural-aware) only when hints are non-zero, so unaided passes keep their current line. The `Day` struct needs a `hints` member, probably defaulting to zero so other constructions still compile.

Tests should cover the following. The chooser test should play the day's puzzle after two hints. It should check the end note and the copied result, which ends with "· 2 hints". After a restart, `result` must give the identical line, which proves the round trip through the file. The game widget tests should pin down hint counting itself. A log-level test would also be worthwhile. It should check that a fifth field above `maxWells` is refused and that a faster pass replaces the hints with its own.